When the Gemini engine fails, the page receives only a readable message. It cannot tell whether the tool is missing, an attempt timed out, or the run simply produced no picture. Gemini failures should carry the same kind of one-word cause that other engines record beside the message, so jobs can explain what happened.

Right now the gemini `generate` calls `run_process` directly. When all attempts are used up, it throws a plain `std::runtime_error` with "生成に失敗: " and the first 200 characters of the last status. A time-out or a tool that cannot start surfaces as whatever `run_process` throws, also with no cause. The shared attempt helpers now provide `run_tool`, which turns those two process failures into `EngineError` with causes "timeout" and "not_installed". The engine header defines `EngineError` itself, so I include "engines/engine.h" and switch to both.

For the final throw, "no_image" is the honest cause: the loop ran out of attempts without a picture. Unlike Codex, I'm not parsing Gemini's output for sign-in or limit reasons, because I have no known reason patterns for it. The message text stays as it is. A test should check the cause on exhausted retries and on a missing executable.